Two things about the main program are not pinned down by tests. First, while the database works, the main window's status bar says what it is doing. That text has to follow the window's language, and today nothing checks that it is not the database's raw English kind name. Second, marks made during a review should survive a hard kill. Today this is only proven inside a test child process, not with the real program. After a SIGKILL, starting the real program again on the same database should offer to resume the review with every mark restored.

The progress reporting works like this. The database names its work by a kind number, and `ProgressKindText(kind)` gives the plain English name for each kind. The list ends at the first kind whose text is empty. `TFrm_Main::ShowProgress(kind, done, total)` puts something into the status bar. I want a test that installs German, then French, and builds a `TFrm_Main`. For every kind, it should check that the status label is not empty and is not the English kind text itself. A `qScopeGuard` switches the language back to "en" so the next tests are not affected. If the window probably just forwards the kind text today, this test catches it. It will also catch any kind that gets added later without a translation.

One detail in that test matters. The result window's status bar also has a label named "pnl_Status0", so a search from the main window could find the wrong one. I search only under `w.statusBar()`, which means I need `QStatusBar` included. A `SCOPED_TRACE` with the language and the kind text makes a failure say which string is missing. A translation that happens to match the English text exactly would fail this check. I accept that as the price of a simple rule.

For the kill test, the existing `ReviewSurvivesKill.MarksAreBackAfterSigkill` runs a disabled gtest child, not the built program. That proves the review file logic, but it does not prove the wiring in the shell. The new test starts the real binary found through `testing::BuiltProgram("src/shell/paravis")` and passes the database path. It sets `QT_QPA_PLATFORM=offscreen` so no display is needed. It also points HOME and the XDG data, config and cache folders into the temp dir, so settings and review files cannot leak from or into the user's own. A test seam in `PARAVIS_TEST_REVIEW` selects "mark:500" for the first run and "resume" for the second. I still need to check that the program's seam handles both values and prints the lines I expect: "marked 500 rows N" from the marker, and "question: Resume the last review of this database?" and "rows N, marked 500" from the resumer.

The database gets 1000 records with distinct CRCs. The seed is `i / 2`, so the records pair up into 500 blocks of alike pictures, and 500 marks is one per block. I take the row count from the marker's own output rather than computing it. That way the test does not depend on how the search lays out the rows. After the marker reports, I wait 1500 ms before sending SIGKILL. The review file is probably written with some delay, and a mark should be saved once more than a second has passed. The test asserts that the marker ended with `CrashExit`, so a clean exit cannot hide a missing save. The resumer gets up to 90 s to finish and must exit with code 0.

Reading a child's output until a line appears is now needed in two test files. So I take the `read_until` lambda out of the review test and turn it into `testing::ReadOutputUntil(program, text, timeout_ms)` in the test support code, with a default of 60000 ms. The old test will call the helper too. The helper returns whatever it has read when the text appears, when the program stops running, or when no output arrives within the timeout. That is why the caller still asserts that the text is there, and prints the output on failure.

Besides the helper, this file needs `QProcess`. The tests should pin down two things. Every progress kind must show a non-empty text that differs from its English kind name in both languages. And the real program, killed with SIGKILL after marking, must ask to resume and come back with the same row count and all 500 marks.